Building a capacity timeline for a composite calendar over a short range costs more than it should. Today the engine looks up every member's one-off items to find the spans where the composite may open, even when the range is under four weeks and simply evaluating the members would be cheaper. Short composite ranges should be evaluated directly, and long ones should keep the item-driven search. Both must give exactly the same timelines as the plain evaluation, including at the four-week boundary.

In walk_out, the two sides grow out from t. When both reach the range's ends, the whole range is collapsed into one timeline_of evaluation. The current guard allows that only when the front and back segments both have capacity, because a side that ends on capacity 0 might still skip a span its items close. That reasoning depends on the span search actually running. Once composite_timeline, first_that_may_open and last_that_may_open stop searching ranges shorter than four weeks, which is the test spans_worth_finding will answer, a zero-capacity end over such a short piece has nothing to skip. Walking it out piecemeal would then only cost more.

So I'll name the leftover pieces as TimeWindows, before (range.start to around.window.start) and after (around.window.end to range.end). I'll reuse their lengths in the reach checks, in place of the bare subtractions. Each end then qualifies if it has capacity, or if its piece is too short for spans_worth_finding. Reusing that same predicate, instead of hard-coding four weeks here, keeps walk_out in step with the composite code. It is a strict less-than, so exactly four weeks still counts as worth searching. An empty piece, where a side already sits at the range's end, is short and therefore passes.

The comment above walk_out needs to mention the short-piece case as well. Alongside this, spans_that_may_open can cut member by member and stop early, and collect_open_windows can fetch its index once. A test should compare build_capacity_timeline against plain_timeline on composites over lengths a nanosecond under, at, and over 28 days.